The shared view contract checks only the box that appears when the user closes the window, and for that box it checks only whether it shows the information icon. The message boxes themselves are not held to the contract: nothing checks which kind of box is shown, which button is the default, which button the user's answer maps back to, or how boxes behave with unusual button sets. The Win32 and Qt boxes should both be tested for all of this, including keyboard answers, many buttons and localised captions, so that the two toolkits cannot quietly drift apart.

Today each toolkit's test binary implements an abstract ViewDriver and passes a factory to a value-parameterised MainViewContract. The Win32 driver can answer a box only while closing the window, through RequestCloseAnswering, and it reduces what it saw to a title, a text, an information-icon flag and button captions. Win32-only tests reach the concrete driver through a static_cast in a win32() helper. The log is returned as a list of lines that the driver splits on "\r\n" itself, and progress is packed into a ProgressSeen struct filled from PBM_GETRANGE with a PBRANGE.

To test boxes properly the contract needs more from a driver. It has to show a box directly with a kind, a text and a list of buttons, then report the kind, the default button and the button that was pressed. On Win32 I also want to answer without clicking: by posting WM_CHAR with a letter or WM_KEYDOWN with VK_RETURN. These entry points differ between toolkits, because Qt answers by caption, so a single virtual interface becomes awkward. I am switching the contract to a typed test suite. Each driver becomes a plain class with the methods the contract calls. The Win32 test fixture is just MainViewContract<Win32ViewDriver>, the cast helper goes away, and the driver gains a ShowBox overload taking a BoxAnswer that only Win32 tests use. RequestClose takes an optional press, which folds the two close methods into one. Both RequestClose and ShowBox run through a private Answering helper that arms the BoxProbe, acts, and converts what the probe saw. BoxProbe and SeenBox must accept a BoxAnswer and report the default button. That other code still needs a look.

The icon becomes a kind. KindOf compares the box's icon handle against the shared system icons for warning, error, information and question, and gives nullopt for anything else. It does not throw, so an unknown icon shows up as a failed comparison rather than a crash.

Utf8 changes as well. Comparing texts with line breaks is simpler if every driver reports '\n'. So the conversion first collapses "\r\n" to "\n", then converts once into a buffer of three bytes per UTF-16 unit and shrinks it to the returned length. Three bytes per unit is always enough, because a surrogate pair gives four bytes for two units. For an empty text the call should report nothing written and leave an empty string, but that is worth checking. With breaks normalised, LogLines collapses into LogText. Progress splits into minimum, maximum and value, using PBM_GETRANGE with TRUE and FALSE to return the low and high ends directly. Picture sends one message chosen by name. The IMAGE_BITMAP argument only matters to STM_GETIMAGE.

The Qt driver gets the same shape, with its own KindOf over QMessageBox::Icon. The contract header documents the driver's expected members in a comment in place of the base class, and it drops ProgressSeen. BoxSeen gains icon, default_button and answer.

The new Win32 test should pin down behaviour that a caption-only probe cannot reach, with the Czech texts installed. In a Yes/No box, typing 'n' answers No and Enter answers Yes. A box with all eleven buttons shows them left to right with the exact Czech captions, accelerators included ("&Ano", "&Ne"). Pressing "Ne pro všechny" maps back to kNoToAll, and "OK" is the default. The shared contract should then check kind, default and answer against both toolkits.